Pasting from the paste buffer does nothing when the record being edited has no marked block, for example after a copy failed elsewhere or after the editor is reopened on a fresh record. The buffer already holds its own contents, so a paste should go in whenever there is enough memory. The editor tests also need a way to type shifted keys and use the mouse.

In BlockKeys the paste branch runs only when the room left above kLowMemoryThreshold exceeds b.PasteSize and p.BlockStartLine is non-zero. The fallback runs RunShort only when room is at most PasteSize. So with enough memory but no block start, neither branch fires and the paste is silently dropped. The block check does not belong there, because the paste buffer carries what it needs, including the column flag that picks PasteColumnBlock. I plan to drop that condition and make the fallback a plain else, so a low-memory paste still ends in RunShort. I will also leave a comment saying why the block is not needed.

Testing this through the screen fixture needs more than Press, which only hands a key string to EditorEntry. The editor probably reads the keyboard or mouse at the end of one call and acts on the result in the next. So I want a helper that sets the keyboard flags (Shift, NumLock) and stores the key as a scan pair, putting the second byte of a two-character key string in the second slot. It then calls the editor twice, recording what the block handling produced in between as taken. A second helper does the same after moving the mouse to a cell (eight units per row and column) with given buttons. The tests should check that a line paste and a column paste both land in a record with no block, and that RunShort still runs when memory is short.